In the comment editor, the insertion palette uses fixed 30×22 cells spaced 33 pixels apart. Expressions wider than that spill over their cell's frame lines. The cells should grow to fit their text and wrap onto more rows under the text box, so every palette entry stays readable and clickable.

Today TFenEditCom keeps gaucheCellule and droiteCellule arrays and one row between hautPalette and basPalette. disposition() fills these as k*33+5 with a fixed width of 30. The painter and FormMouseDown both assume that single strip. Wide expressions are drawn at size 0 and spill past their frames. I will replace the arrays with one rectangle per cell in cellulesPalette and size the cells from the shared palette layout, with a 30×22 minimum and a 3-pixel gap from x=5, wrapping at the right edge of cadreMemo1. basPalette then comes from the layout's bounding frame, and cadreDessinee follows below it. Hit testing uses each cell's interior, excluding the frame lines, so borders and gaps still insert nothing.

Tests that hard-code 6*33+5+15 must now click the middle of cellulesPalette[6], and this editor-form test is one of them. The layout dump must read cellulesPalette[0]. A new test should check several things for each cell: it lies under the memo and within its width, it does not overlap any other cell, the pixels just inside its frame are blank, and its middle has ink. It should also check that the caption sits below basPalette.